The host link's limits and start-up checks do not hold up in a few real situations. When sixteen idle hosts fill every connection place, a newer station cannot even ask the running one to close. A request whose sender has already hung up is still carried out. Without XDG_RUNTIME_DIR there is no private folder to fall back on. Whatever a crash or power cut left at the lock's path can get in the next station's way. The wanted outcome: `close` always has a way in, requests nobody waits for are dropped, a per-user folder in the temporary directory gets the same checks, and any leftover lock path is taken over at once without following a symlink.

Today `HostLinkServer::Accept` counts connections and refuses the newest with "too many connections" as soon as `ConnectionCount()` goes over `kMaxConnections`. The present test pins exactly that: sixteen clients connect, the seventeenth reads the refusal and is closed, and a place freed by a departing host is taken again. That cap has a blind spot. Sixteen hosts that connect and then sit idle lock out everyone, including a newer station that only wants the running one to close. The cap is there to bound resources, not to make the station impossible to shut down, so `close` needs a way in even when the regular places are full.

Raising the cap only moves the number. Evicting the oldest idle connection would punish a well-behaved registered host. Instead I'll keep a small reserve of places, `kReserveConnections`, that a connection enters when the regular places are full. There it may send `close` and nothing else. Any other request, such as `show`, gets the usual refusal. A reserve place is not held for ever either: after `kReserveWaitMs` it is refused, so idle clients cannot squat on the reserve the way they can on the main places. Once the reserve is full, a further connection is refused at once. `Accept` has to count the connections marked as reserve to decide this. The test needs to pin four things: `show` refused through the reserve, `close` answered "ok close", the last connection past the reserve refused immediately and the first idle one refused after the wait, and a freed regular place that again serves any request.

The second gap is a request whose sender has already gone. If a host, or a newer station that gave up, writes `hide` and `close` and then closes its socket before the station reads them, nobody is waiting for an answer. Carrying out a `close` in that state is plainly wrong. I'll check for a kernel hang-up with a zero-timeout poll for POLLHUP or POLLERR before acting, and drop both the requests and the connection. A peer that only shut down its writing side has not hung up and still reads its answer, so it must not be treated as gone. The test sends two requests, closes the client, pumps, and expects no requests and zero connections. The modal-box test in the dialog tests that relied on a departing `close` being dropped should then use a departing `hide`, since `close` gets its own handling while a box is open.

For the runtime folder, `PrepareRuntimeFolder` gains a third argument for the temporary directory. Without XDG_RUNTIME_DIR the folder becomes `zelvocam-UID` there, with the same refusals as before: it must be the user's own, mode 0700, and not a symlink. The UID suffix keeps users apart in a shared TMPDIR. The parameterised cases get a flag for the fallback, and the shell setup sets the UID in a shell variable so the cases can create `zelvocam-$U` with mode 1777 or as a symlink. They also check the returned path, trailing slash included, for both branches.

Last, the single-station lock. Whatever was left at `station.lock` must not block the next start or be written through. That covers nothing at all, an empty file, random bytes, a directory, a symlink, a dangling symlink and a FIFO. For each of these, one lock acquires at once and a second reports that the holder did not close, which proves the lock is really held. Nothing may appear at the dangling symlink's target, and after release the second lock acquires.

One edge to keep in mind: a FIFO leftover must not be opened in a way that blocks, and the directory case cannot simply be truncated. So the lock code probably has to remove or replace whatever non-regular thing sits at the path rather than open it. That still needs a look when I write it.